The data lint does not yet check the GUI layouts that the code opens. A layout can name a missing resource, and the code can use a text key that the text table lacks, and neither shows up until the game runs. The lint should report both, and should also treat the background UI lists as always-referenced files, so that broken shipped data fails the lint run.

Today DataLint gathers the known names (model and shader keys, fonts, text keys) and runs TemplateLint over the templates. HeadlessLoad queues every resource list into one data keeper and calls LoadAll. Neither one builds the windows the game opens, and neither checks the text keys that the code names directly. I plan a LayoutLint that builds each layout the code opens over the loaded keeper. HeadlessLoad owns the keeper, so it runs LayoutLint right after LoadAll and collects the problems there. LayoutLint also exposes the text keys the code uses. In LoadAndCheckNames, DataLint checks each of those against the text table and reports a missing one under kTextTable, naming the key.

The background window's layout and its two resource lists are needed no matter what, so they go into FixedReferences. In the GUI tests, the planted lists now replace the real resource lists. With the background entries needed, the planted entries must be added into the existing lists instead, probably through a helper that inserts before the closing resources tag. The duplicate-key cases should reset the additional list from the built data set first. A test should show that a complete data set stays clean and that a missing code text key gets reported.